When a new XEmbed tray manager appears on X11, our tray icon sometimes docks twice. We react to the manager's announcement before the toolkit has finished moving its own icons to the new manager, so an icon created in that gap ends up embedded twice. It should dock exactly once.

Today the XEmbedWatch callback runs inside the native event filter, as soon as the manager-announcement message arrives. It logs tray_xembed_manager_appeared and emits mayHaveAppeared synchronously. Whatever listens to that signal can create or recreate the tray icon right away. The toolkit, though, also processes that same X message and re-docks its existing icons to the new manager. An icon made before the toolkit has done so is probably picked up by both our own docking and the toolkit's, so it docks twice. The fix is to tell listeners only after the toolkit has handled the message. A queued invocation of mayHaveAppeared on this object does that, because the native filter returns first and the event loop runs our slot later.

I prefer this to adding a timer or a delay guess. It needs no change to the signal or its listeners, and I add a comment at the call site saying why the emission is queued. The queued call is bound to this, so if the presence object is destroyed before the event loop gets to it, the call is dropped rather than running on a dead object. A test should announce a manager and check that the signal is not delivered synchronously inside the filter but arrives after the event loop processes events. It should also check that the icon is docked only once.